The check that a main window's display really shows its screen picture is written inline inside one frame-tick test. Other tests need the same check, for example after scrolling, resizing or loading a picture, where the display may fall out of step with the picture. I want one shared check in the test access code that any test can use with ASSERT_TRUE and a frame or context message.

Right now the partial-frames test does the whole check itself. It processes events once, takes the Image control's visible region and maps its corner to the window. It grabs that area of the window from the screen, then runs an ASSERT_EQ on every pixel against the 24-bit screen bitmap, reading the bytes in B,G,R order and masking off alpha. I am changing how the display's copy follows the view, so that parts scrolled or resized into view are painted by the control itself. That behaviour needs the same check in more places, and copying the loop would be poor. So I am moving it next to TMainFormTestAccess as an inline function that returns a testing::AssertionResult. The caller then adds its own context after ASSERT_TRUE, and a failure still names the first differing pixel in picture coordinates.

I process events a few times, not once, so that layout and any queued paints settle before the grab. Otherwise a slow repaint could look like a real mismatch. The QCoreApplication and QScreen includes are added here, and the test file no longer needs QScreen. Tests should use this check to pin down that, after each frame and after the view moves, the grabbed display equals the screen bitmap pixel for pixel.